A channel group gets slow as it fills up. Adding a channel, removing one by pointer, and asking whether a channel belongs to the group all walk the group's whole table, so building or tearing down a large group costs time that grows with the square of its size. Slots emptied by removing or transferring a channel also do not seem to be reused. Adding, removing and membership checks should cost about the same however large the group is. A new channel should take the lowest empty slot. A pointer placed in a slot directly through SetChannel must still be found.

Today `AddChannel` first walks every slot of `channels` to see whether the pointer is already there, and only then stores it with `AddItemOrNULL`. `RemoveChannel(Vek_Channel*)` and `GetIfChannelInGroup` do the same full walk. Every call costs time in proportion to the table's length. I think `AddItemOrNULL` places at the end, so holes left by `RemoveChannel(int)` or `TransferChannel` would probably stay empty while the table keeps growing. That still needs a check in the list code.

A channel already records where it sits. `AddChannel` sets its index and group through `channelInternal`, and the channel reports them back through `GetChannelIDIndexNr` and `GetChannelGroup`. So I'll add a private `IndexOf` that trusts that record only when both parts agree: the group is this one, and the slot it names holds this exact pointer. The record can be stale, for example after a transfer or when it names another group's slot, so checking the slot's contents is what makes the shortcut correct. The one case the record can't cover is `SetChannel`. It stores a pointer by slot without touching the channel's record. Rather than make `SetChannel` write the record, which would change what that call means to its callers, I'll keep a sticky `storedBySlot` flag. Once it is set, `IndexOf` falls back to the old slot-by-slot walk. Groups that never use `SetChannel` keep the fast path. `GetIfChannelInGroup` and `RemoveChannel(Vek_Channel*)` then both go through `IndexOf`.

For placement, I'll keep a `firstFree` hint with the rule that every slot below it holds a channel. `AddChannel` moves it forward past occupied slots and stores the channel at that slot with `SetItem`, which is either the lowest hole or one past the end. Over many adds the hint only moves forward, so the cost averages out to a constant. I'll read the slot back afterwards and return -1 if it doesn't hold the channel, because `SetItem` gives no result of its own to check. Whether `GetItem` on an index past the end safely returns null still needs a look, since both `IndexOf` and the loop rely on that.

Whenever a slot empties, the hint has to move down. `RemoveChannel(int)` and `TransferChannel` call a small `SlotFreed` that takes the smaller of the two indices. `SetChannel` might empty a slot or might fill one. Lowering the hint either way is harmless because the loop in `AddChannel` skips occupied slots, so it calls `SlotFreed` for any non-negative index. It also sets `storedBySlot` when it stores a non-null pointer. `Release` empties the whole table, so it resets both `firstFree` and `storedBySlot`.

Other edge cases: adding a null pointer still returns -1, and adding a channel that is already present returns its existing slot instead of storing it twice. The declarations and the two new members go in the header next to `channels`, with comments stating the invariant.

The test should extend the existing removal scenario. It should store a channel with `SetChannel` at slot 7, a channel whose own record knows nothing of the slot. Then it should check that `GetIfChannelInGroup` finds it, and that `AddChannel` on the same pointer returns 7 without making a duplicate. Last, it should check that a channel newly created into the group lands in slot 2, the slot the earlier transfer emptied, rather than at the end.